Several importers each carry their own small UTF-8 decoder, and the copies differ in how they treat stray bytes, truncated sequences at the end of the text and continuation bytes. The script-run splitting for packaged documents has one of these copies. It should decode text the same way as the rest of the code, so that malformed input is classified consistently everywhere and a fix to decoding only has to be made once.

Right now `appendWithScripts` walks the text with a file-local `nextCodePoint`. It picks the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. If the sequence would run past the end, it falls back to a length of 1. It never checks that the following bytes really are continuation bytes, and a single byte is returned as its raw value. That last point matters for this file. A lone lead byte such as 0xC3 at the end of the text comes back as 0xC3, and `isLetterLike` counts that as a letter. The HTML text measure, the DOCX numbering labels and the test word splitter each hold a near-copy with the same quirks, and the encoding module holds one that returns a replacement character for stray or truncated bytes instead, so I am replacing all of them with the shared `kit::decodeUtf8(text, i)`. It also advances the index, which is the shape this loop already uses.

Inside the loop only the decode call changes. `at` is still taken before decoding, and the complex-script and letter-like tests stay the same. What I must be sure of is that the shared decoder always moves `i` forward by at least one byte, even on malformed input. If it does not, the `continue` branch never ends. Its handling of invalid or truncated bytes probably differs from the old fallback, so classification of such bytes may change. I still need to check how the shared decoder reports them. A test should cover mixed Latin and complex-script text, a truncated multibyte sequence at the end, and a stray continuation byte, and confirm the runs come out as expected and the loop terminates.